When an auxiliary power consumer's name contains an apostrophe, such as "Mill's fan", the AUXPOW namelist record is written with the quote unescaped. That ends the quoted name early and corrupts the data set the engine reads. Names with quotes should be written so the whole name stays intact.

Today TDataSet::GetNlAuxpow builds each record by putting the consumer's name between two single quotes as it stands. A name like "Mill's fan" comes out as NAME='Mill's fan', and the reader then sees the name end after "Mill". In namelist text, a quote inside a quoted string is written as two quotes. The fix is to quote the name with the shared helper formats::QuotedText from shared/formats/namelist.h. I expect it wraps the text in quotes and doubles any quote inside. That is better than escaping by hand in this one method, because other records may well need the same quoting; they still need a look. The header include also has to be added.

The existing AuxiliaryConsumersGetARecordEach test should keep checking that plain names like "Fans" and "Mills" come out unchanged. I add a third consumer, "Mill's fan" with power 0.1, and expect NAME='Mill''s fan'. Its record must keep the same spacing and the \r\n terminator as the others.